When a Dialog is built before the main window has saved a theme colour, its title bar has no background. The white title text then sits on white and cannot be read. Until a theme is stored, the title bar should use the default theme colour.

Right now Dialog::uiInit reads the "styleColor" entry through widgetscfg::getString. It drops that value straight into the stylesheet of widget_top as "QWidget{color:White;background:%1}". If nothing is stored yet, or the stored value is just whitespace, the background is blank and the white title text disappears. The fix is to trim the stored value and check whether it is empty. If it is, I fall back to QRibbon::kBlue, which means including QRibbon.h. I take the colour from that existing constant rather than typing a literal here, so the dialog default can't drift from the ribbon's default blue. Non-blank stored values are passed through untouched, including their original spacing.

The existing test builds dialogs with stored colours and checks the stylesheet contains them. I'll extend it: store a single space as "styleColor", build another Dialog, and expect the exact stylesheet "QWidget{color:White;background:rgb(43, 87, 154)}". That probably matches kBlue's value, but I should confirm it.